Rotating is less useful than it should be. The angle overwrites whatever mark a clip already carries, so a clip already shown at 90 and rotated 90 still shows at 90, and a wrong mark cannot be cleared. MKV and WebM outputs keep only a Matroska mark, which VLC 3, mpv 0.35 and GNOME Videos 43 ignore. Players and devices that honour no mark at all get nothing. Wanted: the angle turns a clip from how it shows now, keeping any mirror. `--absolute` sets an exact rotation, and `--angle 0` clears one. `--reencode` turns the pictures themselves. Matroska inputs are written as MP4 when MP4 keeps every stream, unless `--keep-matroska` is given.

Today the worker carries one number, `job.m_rotation`, through the whole entry. It goes to `InPlaceRefusal`, `MarkQuickTimeInPlace` and `MarkMatroskaInPlace`. After a Matroska remux it goes to `SetMatroskaRotationOf`, and only when it is non-zero. On the QuickTime side, `TrackMatrixBytes` builds a fresh clockwise matrix from those degrees, so whatever the track had is thrown away. That is the cause of "90 plus 90 is still 90". It is also why an absolute 0 could never clear anything: the Matroska element is skipped for 0.

I am replacing the degrees with a per-entry `Turn` stored in `entry.turn` and filled from `job->TurnOfEntry(i)`. Every marking call takes it, and each track's new transform is its old one turned, mirror included. I could keep an int and add it to the old angle. That would lose mirrors, though, and would need a separate code path for absolute mode, so the transform is the better unit. For the remuxed Matroska output, the tracks can end up with different angles. So instead of passing one value, I read each video track's `rotate` metadata in track order and hand that list to `SetMatroskaRotationOf`. The condition becomes "not re-encoding", so a cleared mark is written too.

Next, the Matroska case. For an MKV or WebM input, with no re-encode and no `m_keepMatroska`, I have to know before any output exists whether MP4 or MOV would keep every stream. That needs the opened input, so I open it early and ask `ChooseOutputContainer`, which now takes a choice holding the keep flag and the turn. If the path changes, the entry goes straight to a remux, with the note as the method. If it stays Matroska, I drop `slots` and the input again, so that `MarkInPlaceIfPossible` can still mark it in place. `ConvertEntry` then tries in-place marking only when no input is open, and opens the input only when it is not already open. A failed early open finishes the entry as failed. When the user keeps Matroska, the note says which players will show it unrotated.

Turning the pictures is a third path beside the existing re-encode. `OpenInput` must not open every decoder when `m_turnPictures` is set, because the turn opens its one decoder itself. `SetUpReencodeConverters` is skipped for the same reason. `CreateTurnedStreams` and `RunTurnPicturesLoop` take over from the re-encode functions. The turned video is H.264. WebM and Ogg cannot hold it, so before the muxer is chosen I check with `avformat_query_codec` and rename the output to `.mkv` under the same base name, with a note saying so. The rename must respect a dot in a folder name and a name without an extension. Because that note, or the kept-Matroska note, is set early, `CreateOutput` may now overwrite `entry.note` only with a non-empty container note.

Other pieces move with this. `CreateCopyStreams` no longer needs the job, since the turn now lives on the entry. The CLI's `ApplyRotateOptions` sets the four flags. The in-place planners, `PlanMatroskaRotation` and the QuickTime matrix code, need to accept the turn; their bodies still need a careful look.

Tests should pin down several cases:
- a QuickTime clip marked 90 and turned 90 relatively ends at 180, and a mirrored one stays mirrored;
- absolute 0 clears the mark, including the Matroska element after a remux;
- an MKV whose streams MP4 accepts comes out as `.mp4` with the note;
- with `--keep-matroska`, an MKV stays MKV, is still marked in place when eligible, and carries the kept-Matroska note;
- a WebM with `--reencode` comes out as `.mkv` with no mark and the H.264 note;
- an input in a folder with a dot in its name and no extension gets a correct `.mkv` path.